The `cards` command lists each lens card without its free or total space in the human-readable output. The JSON output reports `free` and `total`, but when a card's space cannot be read it reports 0, and that looks the same as a card that really is full or empty. Plain output should show, for each card, how many GB are free out of the total. When space can't be measured, it should say so plainly instead of printing numbers. JSON should tell "unknown" apart from zero, so scripts don't mistake an unreadable card for a full one.

Right now `cardJson` builds a `QStorageInfo` on the card's mount path and writes `bytesAvailable()` and `bytesTotal()` into the JSON. When the storage is invalid, both fall back to 0. The text path in `runCardsCommand` never looks at space at all. It prints lens key, label, drive, photo folder, photo count and megabytes. So a human running `cards` learns nothing about room left, and a JSON consumer can't distinguish a missing measurement from a real zero.

I'd rather not keep `QStorageInfo` inline here. Measuring card space is probably wanted elsewhere too, for example by the new `clear` command or by offload checks. So I'll route it through a `CardSpace::measure(path, &free, &total)` helper in `cards/CardSpace.h`. I still need to confirm its exact contract. The caller initialises both values to -1 and relies on `measure` leaving them untouched, or setting them negative, when it can't read the volume. With that, "unknown" becomes -1 in JSON rather than 0. That is a deliberate contract change for anyone parsing the output, and I should note it.

For the text line, I'll reuse the JSON object from `cardJson` rather than measuring twice. That keeps the two outputs consistent and avoids a second filesystem query per card. I'll read `free` and `total` back with `toInteger()`. The line gains a seventh field. If `total < 0` it says "space unknown". Otherwise it prints "X GB free of Y GB" with two decimals, using decimal gigabytes (1e9) to match the existing decimal megabytes. I key the unknown case off `total` only. If `measure` could ever set total but leave free at -1, that would print a negative free figure, so I need to check how `measure` fills in the two values.

The includes also change: `<QStorageInfo>` goes and the CardSpace header comes in. A test should check three things. The JSON for an unmeasurable mount path must carry -1 for both fields. The text line for that case must read "space unknown". A readable volume must give matching free and total in both outputs, formatted to two decimals.